The script-run tests that open a cursor returned by a script only check that scripting is available before they start. When the engine can run plain scripts but cannot yet run a cursor-returning script, these tests fail instead of skipping. They should skip with a clear reason in that case, so the suite shows real failures and not gaps in engine support.

Right now AScriptReturningACursorOpens and ADebugRunToTheEndOpensOverItsCursor guard themselves with ScriptsMissing(). That only reports whether scripts work at all. A script that returns a cursor goes through more of the engine, and that path can be unsupported even when ScriptsMissing() returns nothing. When it is, the tests go on to open VideoIdx, append rows and fail partway through. The skip condition needs to cover the cursor path itself.

I'll add a protected helper, CursorScriptsMissing(), to the ScriptRunTest fixture. It returns ScriptsMissing()'s reason first if there is one. Otherwise it builds a probe with NewScript(CursorScript), runs ExecScript() inside EngineMissing so a missing-engine failure turns into a reason string, and then frees the probe with FreeScript. The probe has to be freed before returning the result, whether or not there was a reason. Probing by actually running the script is more reliable than guessing from a feature flag, and it reuses the EngineMissing mechanism the suite probably already has. Both cursor tests switch to the new guard. The other tests keep ScriptsMissing(). What needs pinning down is that these two tests skip with the engine's message when the cursor path is unsupported, and still run in full when it is.